The page-naming and header test builds its PagePlan by default-constructing a mutable grid and then assigning fields one at a time between assertions. That makes it hard to see which plan each expectation uses. Rewrite it so every plan under test is visible where it is used, with the test's meaning unchanged.

Right now the test declares a mutable PagePlan named grid and sets across to 1 before checking that PageName gives "AA1" for index 27 and "AB1" for 28. Later it reassigns across to 3, down to 2 and pages to 6 for the tiled assertions. Because the variable changes partway through, a reader has to track its state to know which plan each assertion sees. The single-column checks also depend on across being 1. A default PagePlan{} is probably already one page across, since the nearby PageHeader calls pass PagePlan{} as the untiled plan, but I still need to confirm that default in the struct.

I'll pass PagePlan{} straight into the two single-page PageName checks, with a short comment saying it means one page across. The tiled plan becomes a const built with designated initializers (bounds empty, across 3, down 2, pages 6), matching how PrintOptions is already written in this test. Designated initializers have to follow declaration order, so I need to check the field order and that bounds comes first. The expectations themselves stay as they are.